Converting a large file of point lines is slower than it needs to be. Today each line is converted into a temporary string, and a bad line is reported by throwing an exception. The batch command line also has to copy the result into the output block. Converting must still give the same output and the same per-line messages, but a bad line should be an ordinary result, not an exception, and good lines should go straight into the output.

Today TConvertisseurLignes::Convertit takes a line and a string, writes the converted line into it, and throws vestrel::Erreur or another std::exception for a bad line. The batch loop clears a temporary `texte` and calls Convertit inside a try. It appends the line end, copies the text into the output, and on a catch builds "ligne N : " plus e.what(). So every refused line pays for an exception, and every good line is copied once more. I'll change Convertit to return bool, append into `sortie`, and put the message in an `erreur` string. The caller can then pass the output block's own buffer (sortie.Tampon()). The catch is that on failure `sortie` has to stay exactly as it was, because a half-written line would corrupt the block. I'll also keep the split fields in a member std::array of 64 string_views, so the split no longer needs a per-call array and the file-local kChampsMax can go. 64 is still the limit on chosen columns.

Other code has to follow. The point readers need non-throwing variants that return a message pointer or nullptr, such as DefautLatitudeLongitude and EssaieLitPointDepart, and the existing throwing wrappers stay. The batch loop builds the "ligne N : " prefix once, in a reusable string. The window's caller probably needs a look too. The fuzz target should pin the contract down. It should pre-fill `sortie` with a marker, and on refusal require that the marker is untouched and that `erreur` is not empty. On success it should strip the marker before its other checks.